The Qt file dialog tests are fragile. To pick a file they call the dialog's selectFile and accept it directly. Because the dialog may still be reading its folder, the tests have to check whether it is still visible and try again, and the folder test has to record only the first attempt. This does not act the way a user does. The folder test also sets HOME to a temporary directory and never puts it back, so later tests in the run see the wrong home. The tests should choose files the way a user would, in one attempt, and leave HOME as they found it.

Today both openFile and fileDialogFolderAndFilter use a recursive std::function to drive the QFileDialog. Inside a whenOpen callback they call dialog->selectFile(path) and then QDialog::accept(). If the dialog is still visible afterwards, they schedule the whole thing again. The folder test has to carry a `first` flag so that the folder and the filter text from fileTypeCombo are recorded only on the first pass. The comment puts this down to the dialog possibly "still reading its folder". The test therefore depends on timing and carries bookkeeping that exists only because of this workaround.

My reading is that selectFile on a dialog that has not finished loading its model does not reliably fill the name box, so accept() finds nothing to open and the dialog stays up. A user never calls selectFile. A user types a path into the file name box and presses Open. If I write the full path into the QLineEdit named fileNameEdit and then call accept, the dialog takes its answer from the text it would take from a user. It should not depend on whether the directory model has been populated. That removes the reason to retry. I would rather do this than keep the retry loop, which hides the race instead of avoiding it and could in principle spin without end, since each retry starts whenOpen afresh with its 500 tries. I'll put this in a small helper, typeAndOpen, so both tests share it. It needs QLineEdit included. The static_cast to QDialog stays, so the call goes through QDialog's public accept and still reaches QFileDialog's override, as it does now.

With a single attempt, the `first` flag goes away. Each call to choose appends exactly one folder and overwrites filterShown once, so the expected list of two folders, Music and then songs, still holds. The cancel path is unchanged: an empty path rejects the dialog, and the folder is still recorded before that, so the second entry in the list still comes from the rejected dialog. In openFile the callback becomes a plain whenOpen call that records nameFilters and fileMode and then either rejects or types the path. The anyName case, where the typed name may not exist, also goes through the name box. I'd like to confirm that a typed non-existent name is accepted when the dialog is in AnyFile mode. That is what the user-level behaviour should be.

Separately, fileDialogFolderAndFilter overwrites HOME with a QTemporaryDir path and never restores it. After the test, the temporary directory is deleted and HOME points nowhere, which can affect later tests in the same binary. I'll save qgetenv("HOME") first and restore it with a qScopeGuard, which needs QScopeGuard included, so it is put back even when a QCOMPARE returns early. XDG_CONFIG_HOME is still unset without being restored. That is probably acceptable, but it deserves a look.

One edge case is the name of the line edit. fileNameEdit is the objectName of the widget in Qt's non-native dialog. If the dialog were ever native, findChild would return null and the helper would crash. The existing test already looks up fileTypeCombo by name, which suggests the non-native dialog is assumed, but it's worth keeping in mind.

The tests should keep checking what they checked before: the starting folder is the music folder and then the last chosen one, the filter text is shown, the name filters and file mode are right, and the chosen path comes back while cancel gives an empty string. Now they should pass in one attempt, and HOME should be intact afterwards.